The component generators' `generate` call takes a trailing numeric argument that every test passes as 1.0. `EvaluationContext::setNodeState` likewise takes a leading numeric parameter that the leaf tropism test sets to 0. Both add noise to each call site, and their meaning is unclear. I want both removed so that callers pass only the context, the sink, the link kinds and the child groups. The component unit tests should then cover only component behaviour, not whole-file imports. Every existing component test should pass unchanged apart from the shorter calls.

Today each classic component (leaf, horn, phiball, revo) has a `generate` that takes the evaluation context, a mesh sink, a mask of link kinds, the `ChildGroups` to fill, and one more double. Every test call site passes 1.0 for that double. The expected vertex, face and served counts never depend on it. `setNodeState` is similar: in the leaf tropism test, the value in its third position is 0, and nothing in the test relies on it. Dropping both narrows the interface to what the generators actually use.

The change itself is mechanical. The signature change reaches every component's `generate`, the shared base declaration, and every caller, probably including the importer or the tree walker that drives generation. I need to find where the 1.0 comes from in production code, and check that no caller passes a value other than 1.0. If one does, its effect has to be folded in before the parameter goes. The same check applies to the `setNodeState` argument and to whatever reads it. The test fixtures' `nodeContext` helper probably calls `setNodeState` as well and must shrink with it.

The component test files also hold import tests: LeafImport, HornImport, PhiballImport, RevoImport, HydraImport/wreath, and the examples sweep in the horn file. These load `.syv` files and check whole-mesh bounds in units of 100. That tests the importer and unit scaling, not the component. I'd take them out of the component suites, along with the `<filesystem>` include that only the examples sweep needed. Whether that coverage lives on in importer-level tests still needs a look, because losing the examples sweep would drop a useful smoke test. The hydra test also sheds its trailing assertions on kind gating and zero arms, and its name loses "Gates" to match. I should confirm that gating is still covered somewhere, since `Wreath` still checks that an empty mask serves nothing.

The remaining tests should pin down unchanged behaviour with the shorter calls. The blade keeps 33 vertices and 20 faces and serves 24. The horn tube keeps 20 vertices, 16 faces and 28 served. The phiball serves 20. The revo serves 16. Refused sinks still return 0 with empty groups, and NaN handling still warns.